The config-file fault tests name their helpers from the keytoner test namespace in two ways. Some come in through individual using-declarations, and others are written with a `test::` prefix. That mix makes the file noisy and adds maintenance: each newly used helper needs another declaration or a qualifier. The wanted outcome is that every shared test helper is named the same way, unqualified, throughout the file, with no change to what any test checks or how it behaves.

Right now the file pulls in `exampleConfig`, `exampleFile`, `fileBytes` and `inChild` with separate using-declarations under `using namespace keytoner`. Other helpers from the same namespace, `writeFile` and `becomeNobody`, are reached as `test::writeFile` and `test::becomeNobody`. I will replace the four declarations with a single using-directive for `keytoner::test` and drop the `test::` prefixes. That makes every helper look the same and stops the list from growing whenever a test starts using another helper. I could instead add using-declarations for `writeFile` and `becomeNobody`, but that just lengthens the same list I want to stop maintaining. A directive is reasonable in a test translation unit.

The risk is name collisions. The directive brings in everything in `keytoner::test`, so an unqualified call could become ambiguous or pick a different overload. That could happen with something in `keytoner`, which is also pulled in. It could also clash with the file's own anonymous-namespace helpers such as `setMode`. I still need to check that namespace for names like `setMode` or `writeFile` that could clash, and rebuild to be sure. Passing `becomeNobody` as a function argument to `inChild` depends on it naming a single function, so it also needs to stay unambiguous. No test behaviour changes, so the existing tests passing unchanged is the check.